When a user picks an existing file in the save dialog, agrees to replace it, and then cancels the merge partway, the old file is lost. The cancel path deletes whatever is at the output path, so the file the user meant to overwrite is gone too. Cancelling should leave the output folder exactly as it was, with any replaced file still holding its old contents.

Today the FileAccess interface has createOutput(path) and removeFile(path). The merge writes straight to the target path. On cancel it probably calls removeFile to clean up the partial output. That works when the target did not exist. When the dialog let the user replace an existing file, the old contents have already been truncated and then removed, so a cancelled merge destroys data. The existing test only checks that the output folder ends up empty, so it cannot catch this. I want createOutput to take a replaceExisting flag and to own the whole lifecycle of the output file. The file should probably be written somewhere temporary and only take the target's place once the merge commits. An abandoned file then simply disappears and never touches the original. That makes removeFile unnecessary, so I am dropping it from the interface.

This means changing WindowsFileAccess, the merge code that calls createOutput, and every FileAccess implementation. That includes the SlowFileAccess wrapper in this test, which now just forwards the flag and no longer overrides removeFile. Other fakes elsewhere still need a look. In the cancel test I seed the outputs folder with joined.ts containing "old" before starting. After cancelling, I check that the folder lists only joined.ts and that it still reads "old". The existing checks stay: the progress window is centred, fewer opens than kFiles, the cancelled message, and the window enabled again.